Some user-facing messages still appear in English only, whatever language the rest of the interface is shown in. One of them is the error reported when the login manager answers a sleep-inhibit request without handing back a descriptor. These messages should be translatable so that localized builds show them in the user's language.

In SystemSleepInhibitor::inhibit, on the logind path, I duplicate the descriptor that comes back in the reply. If that fails, or no valid descriptor came back, m_lastError is set to a fixed QStringLiteral. That text goes to the user like any other error, but the translation tools never extract it. This class is not a QObject, as far as I can tell, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SleepInhibitor", which means including QCoreApplication. The other platform branch probably has its own messages and still needs a look.

The same pass covers the power-control, logind and notifier strings, so I'll keep one context per component. The success case still sets an empty QString, so isHeld and the callers that check for an empty error behave as before. A test should check that a missing descriptor still yields a non-empty m_lastError. It should also check that the source text stays unchanged when no translator is installed.